When a write fails, the error message can hide the real cause. With PNG output on a full disk, the message carries only GDAL's vague text, "Write Error", from libpng, and drops the system's explanation. The message should show the system's reason next to GDAL's text whenever GDAL's text doesn't already include it.

Right now Fail saves errno and passes a fallback into Reason. That fallback is strerror(errno), or "unknown reason" when errno is zero. Judging by the comment, Reason probably returns GDAL's own message when it has one and uses the fallback only when it doesn't. So the system text shows up only when GDAL says nothing. When libpng reports its generic "Write Error", that text wins and the actual cause, such as a full disk, is lost.

I'll keep Reason as it is and change what happens with its result. If errno is set and Reason's text doesn't already contain the strerror string, I append that string in parentheses. The substring check prevents a duplicate when Reason simply returned the fallback, or when GDAL already quoted the system text. When errno is zero, nothing gets appended and "unknown reason" remains the fallback. A test should cover three cases: a GDAL message plus errno yields both texts, a GDAL message that already contains the system text yields it once, and zero errno adds nothing.